When the dataset stands on a row found by its key before it knows that row's place, it counts the rows above in the background and then moves every position at once. The table model and the grid do not follow that move today. Row numbers, the current row and the rows a paint asked for go out of step, and the view can jump away from what the user is reading. The grid should go on showing the same rows in the same place on screen.

The model already listens to the dataset's row-level signals (rowChanged, currentRowChanged, rowsLoaded) and keeps its own rows_, currentRow_ and the askedFirst_/askedLast_ range that paints ask for. Nothing tells it that every position has moved by some delta, so its count and indices go stale. A full Rebuild on every shift would reset the model and the view, losing the scroll position and the selection, which is exactly the jump to avoid. So I handle the shift as an insert or remove at the top. A positive delta becomes beginInsertRows over rows 0 to delta-1. A negative delta removes rows 0 to -delta-1. currentRow_ and the asked range are moved by delta and clamped at 0. Then I pass the delta on through a new model signal so the grid can move its scroll bar by delta items, or by delta times the default section size when it scrolls per pixel.

For edge cases: a delta of zero does nothing. A negative delta larger than rows_ cannot be a prefix removal, so I fall back to Rebuild. If rows also arrived at the end while this happened, rows_ will not match the dataset's RecordCount, and I rebuild to get back in step. A test should shift by positive and negative deltas and check that rowCount, the current row and the top visible row stay on the same records. It should also check that an oversized negative shift rebuilds.